Every command-line entry point and test driver repeats the same sequence to load settings, the country table and the DXCC table without a window. The copies can drift apart. Loading should happen once, in one shared place, with the same behaviour everywhere, including the optional settings path override.

The import command, like convert and the UDP fault driver, builds a NoSettingsWindow and a Settings, and calls ReadSettingsFile. It falls back to SettingsFilePath() when settingsPath is empty. It then loads CountryTable from CountryFilePath() and DxccTable from DxccFilePath(), with the prompts. ProgramData already holds settings, countryTable and dxccTable. So I'm adding one LoadWithoutWindow(data, prompts, settingsPath) beside ResetProgramData that does exactly this sequence. The empty-path fallback moves inside it, which lets the fault driver call it without a path. I'm not switching these commands to the global Program() instance. A local ProgramData keeps each run self-contained and avoids shared state.

In runImport I keep the existing names as const references into data, so the rest of the function stays untouched. The benchmarks get a similar bench helper of their own for their temporary tables and fixed settings. A test should pin down two things: that an explicit settings path is honoured, and that an empty path still reads the default file.